On the Add page, the type list keeps the highlight's row number when I switch groups. If I chose "Spitter" (row 1) under Enemies and then open another group, whatever sits in row 1 there is highlighted, or nothing is if the list is shorter. That highlight suggests a type that is not the one a click or "Add" will place. The highlight should always tell the truth. In any group that lists the type currently chosen for placing, that row should be highlighted. Otherwise no row should be highlighted. Switching groups must never change the chosen type.

Today FillObjList reads ListObj->currentRow() before clearing the list. It refills the list with the records of ObjMgr->List whose group matches AddGroup. Then it restores that row whenever it is still below the new count. The row number carries over, but its meaning does not. Row 1 of Decors has nothing to do with row 1 of Enemies, while NewType stays whatever was last chosen. So the list can highlight one type while another is placed. Coming back to the original group can also show a stale row instead of the chosen type.

The highlight should follow NewType, not the old row number. While filling, I note the index at which the record equal to NewType is added. I then set the current row to that index, or to -1 when this group does not list it or nothing is chosen yet. Setting -1 also clears the highlight in the case where nothing is placed. I wrap the setCurrentRow call in a QSignalBlocker on ListObj. Choosing a row is how a type gets picked, and re-highlighting while refilling must not run that path again or redo the preview. It should only show what is already chosen. I compare pointers against NewType rather than names, so two records with the same name in a group cannot both match.

The tests that pinned the old carry-over need rewriting. After a highlight in one group, switching groups should leave currentRow at -1 when no type has been chosen, and NewType should stay null. After choosing Spitter, Decors should show -1 and keep NewType. Returning to Enemies should highlight row 1 with the preview still reading Spitter.

Separately, the spin edits built by MakeSpin and EdJump switch to the editor's own spin edit type. MakeSpin still returns QSpinBox*, so I need to confirm that this type derives from QSpinBox. Tests that empty a box through clear() should probably empty it with key presses instead, so they go through the same path a user does. The jump test should still expect an empty EdJump to read "0" after the click.